When several stations share the database folder over a network share, the share gets in the way. For a moment while another station replaces NOTICE.DB or CONFIG.DB, the share can show the file as missing, and the load takes that at once as a real absence. A save can be refused for a while because another client holds the file open, and it gives up after the normal retries and reports an unsaved file. Writing a missing file from defaults can also overwrite a file that another station has just made. Loads and saves should ride out these brief states. Defaults should never replace an existing file, and a newly created file should survive a power cut.

At present, loadFile and loadNoticeFile return LoadResult::Missing the first time readFileInto reports ReadStatus::Missing. Every other bad read only moves on to the next of the ioAttempts tries. On a share, a file that another station is replacing by rename can be briefly gone. A single ENOENT then makes the caller treat the file as absent, and that can lead it to write defaults over the file the other station is about to put back. So I count missing reads separately. Only after kMissingAttempts of them do I return Missing, and each earlier one goes through the normal pause and retry.

I don't want a file that really is missing to wait for all ioAttempts tries. With a small separate cap of 3, a truly missing file costs two pauses of ioPauseMs per load. The BadFiles test that expected no sleeps for missing files then has to expect 5 × (kMissingAttempts − 1) sleeps, because it makes several loads that each find nothing.

In saveFile, writeFileAtomic only tells me true or false, so I can't tell a lasting error apart from the share refusing a rename because another client has the target open. I give writeFileAtomic an int* code out-parameter and fill it from writeTemp and from the rename or folder flush. A helper, busyElsewhere, recognises EEXIST, EBUSY and ETXTBSY. When the code is one of these, saveFile raises its loop limit to ioAttempts × kBusyFactor. That is longer than for a local error, but it still has an end, and the loop still reports unsavedFileMessage when it runs out. I raise the limit with std::max instead of adding to it, so repeated busy codes cannot push the bound higher each time. That is why I need <algorithm>. I'm also reshaping the end of writeFileAtomic so that a rename failure and a flush failure both come out through one error path, with setError and the code. A flush result that folderFlushed accepts still counts as success.

Creating defaults needs a separate path from saving. A save replaces whatever is there, which is exactly wrong if another station wrote the file in the meantime. createFile builds the header plus the block and calls createFileExclusive with flush set, so the new file lasts through a power cut. If that call says the name exists, it returns InitResult::Exists and leaves the file alone. Other failures retry up to ioAttempts times and then report. createConfig and createNotices are thin public wrappers around it.

createFileExclusive needs a flush parameter, since lock files still don't need one. It also has to count EPERM or EACCES as "taken" when an info call finds the path, because sshfs refuses a taken name that way. Its callers in the lock code need checking against the new signature.

The test should cover several things. Two ENOENT results on opening NOTICE.DB should still load Ok. createNotices should return Exists and leave the bytes unchanged. createConfig should return Created after CONFIG.DB is removed and should still load after a power cut. Fifteen EEXIST refusals on the rename should still end in a successful save with no report, which the old limit of ten could not manage. Finally, EPERM from link or an exclusive create of a lock file that is held should come back as Refused, with the name looked at.